In the era date style (style 4), a date field shows a year below 100 with only two digits, so its three-digit mask holds a blank inside the year ("93 /12/01"). The same date then shows differently depending on whether it was typed, picked or restored. Every date written into a field should fill the mask's year, as in "093/12/01", so that a date always shows one way.

Today FormatDateStyle and FormatYearMonthStyle write the style's own text. In style 4 that text gives the era year at least two digits, but both era styles use a three-digit year mask. Callers such as condition restore, the period page, the date picker and RestoreDateFieldText pass this text straight into masked edits, so "93/12/01" lands as "93 /12/01". Style 5 already pads to three digits. So rather than changing style 4 itself, which still matters wherever the plain style text is used, I will add field-text wrappers that map style 4 to 5 and pass every other style through. I will also add DateFieldYearDigits so the mask's year width has a single source. YearDigits should use it too.

Typed input has a related problem. A date typed with its separators keeps the mask's blanks. So once CheckDateEdits accepts the input, each edit should be rewritten through the field text. The rewrite must be skipped when normalizing or validating fails, or when nothing changes. A test should check that, for each style and for sample dates, the field text's year is exactly DateFieldYearDigits wide, that it parses back to the same date, and that the month text shares that year. It should also check "093.12.01" for 2004-12-01 in style 4, and an empty result for date 0 and for an out-of-range style.